A metered run does not count the memory held by the macro table. Entries, the hash index, stored names and values, and the cached value pieces all grow outside the run's meter, so a run that defines many or large macros can go past its memory limit without being stopped. The table's memory should be charged to the run's meter, including whatever the table already holds when it is attached. Every block should be charged before it is made and released when it is freed, so that the meter always shows what the table really holds.

The macro table owns several kinds of memory today: entry chunks (small ones from new, later ones carved out of huge-page arenas), the bucket index, separately stored name and value blocks, and the ValuePieces kept per entry in piece_slots_. None of it reaches the RunMeter. The TextBuffer side is getting the same treatment, with a settable meter whose existing room is charged when it is attached, so the table should follow that shape. It gets a set_meter that charges what is already held to the new meter and releases it from the old one. It also keeps a held_ running total, so the swap and the destructor can release an exact amount without walking the table again. The constructor seeds held_ with the bucket array as HugeAllocator sizes it.

Inside the table I want two private helpers, hold and let_go. Each one adjusts held_ and, when a meter is set, the meter itself. Every allocation site calls hold before it allocates and let_go if the allocation throws, so the meter never falls behind what the table holds. Those sites include add_chunk, store and probably the index growth. Charging first means a limit can refuse the block before any memory is taken. forget_pieces must release piece_bytes of the slot before resetting it.

Pieces are awkward because the caller builds a ValuePieces before handing it to keep_pieces. I make piece_bytes public, counting sizeof(ValuePieces) plus capacity times sizeof(ValuePiece), and have the caller charge that to the meter itself. adopt then moves those bytes onto the table's account, or lets them go, without charging twice. keep_pieces' comment has to say that the bytes were charged already. Tests should check that the meter's charge equals held() after defines, undefines and drops; that attaching a meter late charges what was held before; and that destroying the table brings the meter back to zero.